In the grid's value-filter dropdown, a number or date column whose data holds Null shows an empty entry at the top of its value list. Picking that entry builds a filter from an empty text, and the filter fails with "'' is not a valid floating point value". The fix is to stop listing Null as an empty value for non-text columns. This applies whether the list comes from the table's container or from a view. The grid's "(Пустые)" item already filters on Null. Text columns should keep their empty entry as they do now.

FillFromContainer treats text fields (ftString, ftWideString) differently from the rest. Text values go through a sorted string list, and a Null becomes the empty text there. Other kinds are walked in index order over Index->Items. Each item that passes the restriction is turned into text with ValueText, consecutive duplicates are skipped, and a Null item becomes an empty string. Null sorts first, so it shows as a leading empty line. The current tests pin exactly that: "|9|100|" for N and "|Dec10|Jan2|" for D. FillFromView collects every view row's text in the same way, Null included, and sorts it, so it also produces a leading empty entry ("|100|9|").

The empty entry is harmful for numbers and dates. When a user chooses it, a filter compares the field with '', and that cannot parse as a float, so the filter errors. For these kinds an empty text means no value at all. Asking for Null already has its own route in the grid through "(Пустые)", so the empty entry adds nothing and only gives a way to fail.

I could try to detect an empty choice later, where the filter is built. The simpler and more honest option is for the value list not to offer it. In the container branch I skip items whose Value is Null or Empty before the restriction check; there is no point evaluating the filter on a record that gets dropped anyway. In the view I need the field's type, which FillFromView never looked up. I take the DataStruct once, get the FieldIndex, and check the DataType with the same text test. Non-text Null or Empty values are then left out of Texts before sorting. The text-type check now happens in two places, so I pull it into a small helper in the anonymous namespace, and the container branch uses it too.

Text columns stay as they are. Their Null is still the empty text and still appears, because an empty string is a valid text filter value. Skipping an item does not affect duplicate removal in the container loop. Any and Last only change for items that are actually added, and the first real value still gets added. If a column holds only Nulls, it now gives an empty list, which seems right. The comments in both fill functions need to say why Null is absent for non-text kinds.

The tests should pin the following. Container N gives "9|100|" and D gives Dec10 then Jan2 with no leading separator, while S still gives "|A|b|". After edits and deletes the lists refresh without the blank ("8|9|", "9|"). A view with its filter off lists "100|9|". The existing filtered case "9|" should stay unchanged.